Parameterized gateway tests each spell out the same small lambda to turn a case's name field into the test's name. One suite in the protocol tests has no name generator at all, so its cases show up only as numeric indices. I want every parameterized gateway suite to name its cases the same way, from their own name field, through one shared helper.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the SetUpFault suite and the Streams suite over GatewayStreamTest, end with an inline lambda, [](const auto& info) { return std::string(info.param.name); }. The protocol test file repeats the same lambda for its port and address suites. Its ReaderCase suite passes no generator, so gtest falls back to index names there, which makes failures harder to read. Copying the lambda once more would fix that single suite, but it would keep the duplication. So I'm using plat::testing::CaseName() from Platform/Testing/TestNames.h in every one of these suites and including that header where it is needed.

I expect CaseName to read info.param.name just as the lambda does. I still need to check that it accepts the name types these case structs use. If it does, the SetUpFault and StreamCase test names stay the same as before. The reader cases will switch from numbers to their given names. Those names have to be unique within a suite and must contain only valid identifier characters. The ones I can see, such as "OversizedInSmallPieces", meet both conditions. The thing to check is the listed test names: every parameterized case should show its readable name and no duplicate-name error should come up.